On the Visualize page, the Move left button does nothing when the selected task starts on the first working quarter hour after down time. That happens at the start of the day, after a weekend (for example a Monday at 8:00), and probably after breaks or holidays too. Clicking the button leaves the bar exactly where it was and gives no feedback. Move left should instead put the task on the last working quarter hour before that down time, the way Move right already steps over down time going forward. The task's length in hours should stay the same, and the move should still reach the shared record once the micro-adjust timer fires.

Today `NudgeSelectedBar` handles `Nudge::Left` by subtracting `kNudgeStep` from both start and end. The recalculation then lays the task on the first working quarter hour at or after that start. When the task already sits on the first working quarter hour after down time, one step back lands inside the down time and gets pushed forward to where it began. So the button looks dead at every such edge. Move right does not have this problem in the forward direction.

My fix is to search backwards from the task's start, rounded up to a quarter hour, one step at a time. For each candidate I lay a quarter-hour slot with `ComputeTaskEnd` for the bar's crew, found through `ctx_.Chart.BarLinks`. I take the first candidate whose laid start falls before the start. That candidate is a working quarter hour. I shift the end by the same amount the start moves, so the task keeps its length. If the very first candidate already works, I return the plain step, so ordinary moves inside working time behave as before. If the bar has no link, or no working quarter hour turns up within a year of quarters, I also return the plain step and let the recalculation refuse it as it does now. That bound stops a calendar with no working time from looping forever. The alternative of reading the calendar directly would repeat logic that `ComputeTaskEnd` already holds, so I reuse it.

The header needs the new private helper declared. The test should cover three 1-hour tasks. The first is at a day's start (10th, 8:00), which should move to 17:45 on the day before. The second is in mid-working time (11th, 10:00), which should move to 9:45. The third is at a Monday's start (14th, 8:00), which should move to 17:45 on the Friday. For each, it should check the working SD and ED, that HOURS stays 1, and that after `MicroAdjustTimer` the shared SD matches.